The network layer has no way to switch a connection to DHCP or to a static address, set DNS servers, run a DHCP request, or add and remove an extra IP address. Callers need these through the public C functions osal_net_startDHCP, osal_net_configure, osal_net_dhcp_do_request, osal_net_stopDHCP, osal_net_addIP and osal_net_delIP, with locale-aware connection names.

The class already has a section for connection names, netsh, DHCP and address changes, but it declares nothing there. The public header now documents the C entry points, so the class needs members behind them. The instance members are startDHCP, configure, setDns, addDns, dhcpDoRequest, stopDHCP, addIP and delIP. These members probably use the shared helpers and mMutex, because addIP depends on the fetched address table and delIP on the remembered address. Two pure helpers are static: connectionName maps a label to the locale's connection name with strncpy semantics and a bound (callers use 32 bytes with bound 31), and formatAddress prints a most-significant-byte-first value, or "none" for 0 (20 bytes, bound 19). I keep them static because they touch no state, which lets a test call them directly.

Edge cases need care. The header says configure uses the reverse byte order from the inet_addr values that queries return. A test should check that 0xC0A8010A formats as 192.168.1.10 and that 0 formats as "none". It should also check truncation at the bound. dhcpDoRequest must start nothing when the label or any out-argument is NULL, and must write nothing when it fails. configure returns -1 if any of its three commands fails to start. The C wrappers still need to be written against these members.